The CLI fleet tests handle two things in one helper: how check intervals are set (nothing held back until the lab sets them, and a list with one bad setting keeps none of them) and how the fleet reports the worst instrument with a matching exit code. Split these so the interval checks can run on their own against either logbook, and a failure points at the right concern.

Right now `fleetRoads(source)` first runs `fleet` with nothing set and expects exit code 0 and "No check interval is in force". It then sets intervals, checks that a list with one wrong entry keeps none of them, and checks the accepted settings: lead 7 on the third interval and the given source echoed back. Only after that does it run `fleet --json` and expect exit code 1 with the worst instrument first. That is two kinds of behaviour in one function. A test that only cares about intervals cannot reuse the first half, and a failure in the first half reads as a fleet failure.

I'm moving the interval half into `intervalRoads(source)` with its own comment, and having `fleetRoads` call it before the fleet-status part. Calling it keeps the order intact, because the fleet run depends on intervals already being in force. The callers of `fleetRoads` stay the same, so both logbooks still walk the full road. This goes along with a similar split in the status unit tests, where the cases move into `statusCases()` and `atOtherStation()`.